The test that makes every allocation of a run fail in turn is skipped in the address-sanitizer build. There, some of the archive library's allocations fail anyway, the library answers "not an archive", and the sweep cannot tell. It should run, and pass, in both builds.

noteQt collects into g_qt the code ranges of every loaded object whose name contains "libQt6", "/plugins/" or "libUnZip32". Allocations made from those ranges are left alone. The archive library is included because it reports failure only as a result code at its C boundary. In the unoptimised sanitizer build, some of its allocations go through template code such as standard-library containers. With default visibility those weak template copies are probably bound to instances outside the library's range, in libstdc++ or the executable. The failure injector then treats them as ours and fails them on the listing thread, and the library reports "not an archive".

One option is to walk further up the stack to find the real owner, but that is costly and fragile. I would rather build the library so it exports only its C functions. Then its template instantiations bind locally and sit inside its own range. The comment in noteQt should say this, since the exclusion depends on it. I still need to check that the library's build really hides everything except the C API in both builds. With that settled, the QSKIP under __SANITIZE_ADDRESS__ goes. The sweep should then pass in both builds, with no run ending in "not an archive" from an injected failure.